Amounts typed as «1.500,50», or pasted with no-break spaces between the thousands, are not read as amounts today. Both forms should be accepted. Text that is not a number at all should get its own message saying so, not the one saying the sum must be above zero.

Right now the shared decimal reader skips only plain spaces. It takes one point or comma as the decimal mark, so «1.500,50» and a cp1251 no-break space (0xA0) both fail. The editor's save check then joins the two failures, no amount at all and an amount not above zero, under «должна быть больше нуля». That misleads someone who typed «12abc». I will let both a space and 0xA0 count as group blanks. Points are treated as group marks only when every point comes before the last comma. In that case I strip them in a pre-pass that needs a digit before the first point and exactly three digits in each group after a point. Anything else goes through the plain reader unchanged.

I will not accept «1,234.50» the other way round. A lone comma here is the decimal mark, so that form stays rejected. «1.500» alone stays 1.50. Cases that must fail: «1.50,5», «.500,00», «1.500.5,0», «1..0,5», «50000abc», an empty string and a leading 0x96 dash. The header comment for ReadMoney has to describe all of this. The editor check splits into a "не число" message and the above-zero message. Tests should cover each of these cases. Rates probably use the same reader, so they need a look as well.